Money_Text is tested only on small amounts, so nothing shows that cash of 8 to 15 significant digits keeps every digit, or that a float path or shorter rounding never creeps in. Large balances on the table would then show wrong. Pin this down.

Money_Text puts "$ " before a positive amount and "$-" before a negative one. It then writes the number's text and always adds ".00", even after a fraction. The existing checks go no further than amounts like 112.9. They would pass just as well with a formatter that rounds to 7 digits or goes through a float, so they say nothing about 15-digit doubles. Several table tests also compare a text box with Money_Text(c.cash), which is circular. I'll give those rows literal expected strings such as "$ 105.00" so they stop trusting the function they depend on.

I'll add a table of cases with one loop, streaming c.text so a failing row names itself. The rows cover whole amounts and fractions at 8 to 15 digits, a negative one, and 2147483648, which is one past the int32 range. The 15-digit boundary gets two checks. 999999999999999 must stay in full. 1e15 + 2 goes past it and must read "$ 1E+15.00". 0.1 + 0.2 must print as 0.3, which shows rounding to 15 digits rather than the exact shortest form. Each row but 0.1 + 0.2 and 1e15 + 2 is chosen so that fewer digits, or a float, would read differently.